Every caller that moves the day into the archive has to repeat the same dance: try the transfer, check whether it needs confirmation, ask the "no patient" question, and retry with confirmation given. It would be better if the transfer offered one call where the caller only supplies how to ask and get a yes or no.

Today TKontrolerPrijema::arhiviraj calls PrebaciUArhivu with Potvrda::Vrati. If the result is Ishod::TrebaPotvrda, it asks PitanjeBezPacijenta through pitaj and calls again with Potvrda::Data on mrYes, or settles on Ishod::Odbijeno. Any other caller has to copy this sequence and can get it subtly wrong. I want an overload that takes a callback returning true for Yes. The transfer still never asks by itself. It only hands the question to the caller's callback, so the data module stays free of UI, and the callback keeps that boundary clearer than a flag would. The overload calls the Potvrda version twice at most. A non-TrebaPotvrda first result is returned as is, and the callback is not called at all in that case.

The controller then shrinks to a lambda around pitaj, and its existing catch keeps handling exceptions. greska is passed through to both attempts. Tests should cover three cases. With no confirmation needed, the callback is never invoked. With a refusal, the result is Odbijeno and no second transfer happens. With agreement, the second call runs with Potvrda::Data and its outcome is what comes back.